When the reader's place in a book cannot be saved, for example because the disk is full, read-only or out of quota, the failure goes unnoticed. The reader keeps turning pages and believes their place is kept, then loses it on the next open. The reader should be told once per run, in plain words and with the reason, that their place could not be saved. The message should not come back at every page turn.

Right now reader_save_page_change calls position_save and ignores whether it worked. So a full or read-only data folder silently drops every saved position. position_save already reports failure, and the failing write leaves errno set, so I can pass errno on at the call site without changing the save path. The log line that names the .pos file and the strerror text probably comes from the save side; that still needs a look. My part is to tell the reader. I show a message box through ui_message_box, with a sentence built into a buffer sized kToastTextMax + 1 by snprintf, so an overlong strerror string gets truncated rather than overflowing. The common errno values ENOSPC, EDQUOT, EROFS, and EACCES/EPERM get friendly phrases, and anything else falls back to strerror.

A save happens after every page turn. Warning each time would bury the page under toasts, so a file-level flag limits the warning to once a run. I chose that over per-book or per-errno tracking because the disk state rarely changes mid-session, and one clear notice is enough. The test should run the reader against a tiny tmpfs that has been filled, turn pages, and check three things: the toast text reads "Could not save your place: the disk is full.", no second toast appears on a later turn, and the page still advances normally.